The Windows platform sources do not match the project's formatter. The CreateFileW call in FileLock::TryAcquire, among other long calls and expressions, is wrapped by hand in a layout the formatter would not produce. The code should look exactly like the formatter's output, so format checks pass and later diffs carry only real edits.

In FileLock::TryAcquire the lock file is opened inside a retry loop with CreateFileW. It asks for read, write and delete access, shares read, write and delete, uses OPEN_ALWAYS, and passes FILE_ATTRIBUTE_NORMAL together with FILE_FLAG_OPEN_REPARSE_POINT. The call sits on the same line as the declaration, and its arguments are aligned under the opening parenthesis. The last continuation line runs long, and the formatter would break the line differently. Nothing about the behaviour is wrong. The only problem is layout.

I am going to rewrap the call the way the formatter lays it out: a break after the equals sign, then the call indented once, with arguments filling each line. I am not splitting it into named locals or moving it into a helper, because that would be a code change dressed up as formatting. The arguments, their order and the flags stay exactly as they are. The same pass rewraps similar lines in the other platform sources and tests. No new test is needed. The existing lock tests, such as TheLockFileGoesWithItsHolder, should pass unchanged, and a formatter dry run should report nothing.